The main window is hard to use with a screen reader. The parameter edits, the temperature track bar and the Start and Stop buttons have no spoken names, or names that are unclear. The energy, magnetization and temperature read-outs are only bare captions, and the lattice picture says nothing about itself. When an entered value is refused, the error box does not say which field was wrong. Starting and stopping a run from the keyboard also means tabbing to the button first. Every control should announce what it is. F5 should start a run and Shift+F5 should stop it.

Today TForm1 builds the three read-outs as ordinary labels placed straight on the client widget. It creates the four parameter edits without accessible names and without a link to their "h =", "J1 =", "J2 =" and "T =" captions. The track bar gets a focus policy but no accessible name or description. Guarded and GuardedCommand pass errors to RunGuarded with only a source, so an error box carries just its message. A screen reader therefore hears unnamed edits, a bare slider, "E =" style fragments and a picture with no content. When a parameter is refused, the user cannot tell which field caused it.

For the read-outs, I want a screen reader to treat them as a status bar and to hear the quantity together with its value, for example "Energy per spin -1.31". So I put them in a row of their own: a ReadoutBar placed at 8, 512 and stretched to the client's right and bottom edges, so the labels can still grow. Each label becomes a ReadoutLabel that knows its spoken quantity. Their positions move to the row's coordinates, which is their old left minus 8, so on screen they stay where they were. The custom accessible interfaces come from app/accessibility.h. I install them first in the constructor, probably so that they are registered before any widget is asked for its interface.

For the edits, each one gets an accessible name that says what it holds, and it becomes its caption's buddy. The captions have no "&", so the buddy adds no access key and the visible text stays the same. The track bar gets the name "Temperature" and a description of its range. Start and Stop get descriptions that mention their shortcuts. The shortcuts themselves are window-wide QShortcuts that move the focus to the button and then click it. That way they behave exactly like a mouse click, focus change included, and leaving an edit happens the same way it does now. I chose this over calling the handlers directly.

The lattice picture needs a text description. I give Image1 a describe callback built on sim::DescribeLattice of the controller's state. That callback reads controller_, which is destroyed before the picture. The destructor therefore has to clear describe, or a late accessibility query could reach a dead controller.

For errors, RunGuarded gains an optional describe callback, and ErrorDisplay::Report gains a description that it stores against the message text and sets on the box. RefusedEdit maps Exception::Input() onto the edits in the order of sim::ParameterEdit: Edit1, Edit2, Edit3, edJ2. It then reuses the edit's accessible name. An index outside 0 to 3 gives an empty string, so errors that are not about an edit get no description. A later report of the same text without a description must clear any stale one. I still need to check that the order in sim::ParameterEdit really matches.

The tests should pin down several things:
- The widget placement table is updated for the new Readouts row and the labels' positions relative to it.
- Every visible tab stop has a non-empty, unique spoken name, and there are seven of them.
- Each read-out's name combines its quantity with its value, and it falls back to the quantity alone when the text is just "M =".
- The read-outs' parent reports the StatusBar role.
- The image and the charts have names.
- Setting the slider's value through the accessibility interface clamps and rounds it and updates the T edit, even when the position does not change.
- F5 and Shift+F5 act like clicks.
- A refused edit's name appears as the error box's description.